New media ids can collide with folders that already exist on disk. The last id handed out is kept in the settings, and if it was never written or has been lost, the generator can return an id whose photo or video folder already belongs to another medium. A new medium would then be written into that folder. Every id handed out should be free of an existing media folder.

Today `getUniqueID` takes the lock, increments `mUniqueID_`, stores it through `storeLastID` and returns it. The stored value can lag behind reality. `storeLastID` already notes that its write may go unsynchronised, and the settings can be lost altogether. In either case the counter can restart below ids whose folders still sit under the photo or video base folder. The database's highest id probably covers kept rows, but a folder can exist without a row, so the counter alone cannot be trusted.

I'll keep incrementing, and skip any id for which a folder named by that number exists under `VKMediaBase::photoBaseFolder()` or `videoBaseFolder()`. An empty base path counts as no folder. I'm choosing a check per id over scanning all media folders at construction because a large library holds tens of thousands of them, and the check only costs a couple of stat calls per new id. The skip happens under the same mutex, so concurrent callers still get distinct ids. Only the final id is stored. A test should create a folder at the next id and expect the generator to skip past it, and also cover a folder present in only the video base.